Every test, fixture and benchmark that needs a headless board repeats the same five lines: make a platform, a document and a view, create the view's window, then attach the view to the document. The copies are scattered across files and could drift apart. Please give the test code one shared way to get a wired-up headless board so setup lives in one place.

Right now each caller declares a HeadlessPlatform, a CZintra_winDoc and a CZintra_winView. It then calls platform.CreateWindow(view) and doc.AddView(&view) in that order. This happens in TargetOf, in the ClicksWithoutGame test, in the BoardWithoutGame test, in BM_ClickToRepaint, in the ClickedGame constructor and in the BoardTest constructor. I'll make a small aggregate in the test support headers that owns the three objects and does both wiring calls in its constructor, with platform, doc and view as public members. Callers just declare one and reach through it. BoardTest's constructor then has nothing left to do, so it goes.

Where a body uses the names heavily, like TargetOf and ClickedGame, I'll bind references such as HeadlessPlatform& platform = board.platform. That keeps the rest of the body untouched. In ClickedGame the board member has to be declared before the reference members so they bind to constructed objects. Member order inside the aggregate matters too. The view should be destroyed before the doc and platform that refer to it, so I'll keep the declaration order platform, doc, view, as in the existing locals. Still to check: BoardTest's own member declarations and any other place that repeats the sequence. The test to rely on is the unchanged trace for clicks before the first game: "You cannot draw.", a repaint, two defaults, then "You cannot take a row."